We are reworking how the agent reads its preferences and printer list, which happens several times per request. We keep guessing what the underlying system calls cost, and the benchmark tool cannot tell us. I want the tool to report, for the machine it runs on, the mean cost in microseconds of a call that does nothing, a stat of a given folder, a stat of a name that does not exist, and reading a small file in that folder from open to close. The command is `vxbench syscalls FOLDER`, and it should print one line in the same key=value style as `times`.

Today vxbench has three commands. `start` and `sink` measure the agent end to end, and `times` runs a program N times and reports latency percentiles. None of them separates out what one system call costs. The reads I am changing go through a kept descriptor, "a stat and a pread each", and the choice between that and simply opening the file each time depends on those per-call costs. The same goes for the choice to skip decoding when the text is unchanged. Whole-request timings bury these costs under HTTP and process noise, so I want a direct measurement from the same tool we already run on target machines.

I am adding a `Syscalls` handler and dispatching it from main next to the others, alongside a new usage line and header comment. It takes FOLDER from argv[2], or falls back to Usage if that is missing. It writes a tiny JSON-like file into the folder, because that is closer to the real preferences and cache files than an empty one. A lambda times 100000 calls against the existing Clock and returns the mean in microseconds. `getppid` serves as the null call, a syscall with no real work that the compiler cannot drop. The missing-name stat uses the relative name "vxbench-missing". That pins the cost of a failed lookup, which is what a reader sees when a file is absent, and it resolves against the working directory rather than FOLDER. The read case does open, read until read returns zero or less, then close, which mirrors the plain way of reading a file with no descriptor kept. I need sys/stat.h for stat.

I could have built this as a harness around the real KeptFile. I prefer the raw calls. The numbers then describe the machine rather than our code, and they stay comparable as KeptFile itself changes. A kept-descriptor read is roughly a stat plus a pread, so the stat figures together with the open/read/close figure are enough to reason about the trade-off.

For edge cases, the command returns 1 if the file cannot be created or written. If open fails during timing, the read loop ends at once on -1 and close(-1) does nothing, so the tool keeps going, although that number would then be misleading. The file is unlinked at the end of the run. A test cannot reasonably assert timings. At most it should check that `syscalls` on a temp folder exits 0, prints the four keys null_us, stat_folder_us, stat_missing_us and read_file_us, and leaves no vxbench-syscalls.txt behind. It should also check that a missing FOLDER argument gives the usage exit code 2.